When the compiler reads Polish acts, it mishandles words with no verb that come after a list and complete every item. Examples are "na łączną kwotę nie przekraczającą…", "od dnia otrzymania kredytu.", "lub pełnienie przez tę osobę funkcji" and "przyjętych w projekcie ustawy budżetowej." Many of these are kept as the last item's own text instead of being placed at the level of the unit that opened the list. They should be placed at that level, while lines that truly belong to the last item stay with it. Wrong placement corrupts the structure of the compiled acts.

The list-sentence logic decides whether the lines after a list's last item belong to that item or stand at a unit's level. Today MainClauseAtMarkers gives up when an own line stands deeper than the markers, and in two cases more. One is when the last own line ends with a colon. The other is when the next line follows in the list. Other checks look at the words themselves, such as OpensWithSingularAttribute with its participle endings. These cover a main clause with a verb after the items. They miss closing words that have no verb but still complete every item. Those words are a phrase with a preposition the items do not open with, a conjunction after the last item's comma, a participle that agrees with many things, the object of verbal nouns, and a phrase of the opener's main clause after the clauses of a "jeżeli:" opener.

Indentation is the other half of the problem. Often the only sign is that the layout returns to the markers' column after a last item that has no comma. In acts whose lists wrap their items' continuation lines further in than the markers, the same column also tells the story when a list's items take one line each. I can judge that from the act's lists read so far. I will count point and letter items that run over lines of their own, setting those whose runs_at exceeds their indent against those that wrap flush. I will require three at least and four in five before trusting the column. A single list is too weak a sign. An opener that ends with a conjunction before its colon needs its own check. A preamble's "- stanowi się, co następuje:" must not count as an item's colon either.

The risk is pulling out lines that truly belong to the last item. Examples are "przyznanie certyfikatu niezależności nie spowoduje…" in 2004_2065 and "rzeczoznawców budowlanych, c)ukaranych" in 2000_696. I want both pinned as kHolds, so any broadening of the rules cannot move them. Some cases need a unit above the opener, or a deeper level, rather than the opener's own. For example, 1995_60, 1998_759 and 1997_776 need -1, while 1996_474, 1998_1118 and 2000_1314 need 1. So each entry records its exact expected outcome rather than one shared value.

In this table I will add a commented group of named outcomes from the corpus, placed beside the existing main-clause entries. Each entry gives the file, the line's opening text and its expected result. The comment lists the kinds of closing words so the group explains itself. The two kHolds entries go with the existing group of lines that stay in the item.

Alongside the table, the unit tests need small synthetic acts that exercise each kind in isolation. These include the preposition phrase after items with a wrapped line, the conjunction after a comma, the participle at the markers, and the main-clause phrase after conditional clauses. For each, the test should check that the closing words come out at L0 or without a level, and that the following unit still opens normally.